The trailing comments in the catalogue entry struct RT_P_INFO sit at uneven columns. Some fields crowd their comments closer than the neighbouring lines do, so the block reads ragged. The same kind of drift shows up across the sources: over-long lines, one-line function bodies, and access specifiers that are not indented. The code should be laid out to one consistent style, with no change in behaviour.

In RT_P_INFO, the header fields limit, count and selected have their comments one column group short of the std::wstring lines below them. drive_number, location_text and drive_resolved line up at a different column than disk_extent and volume_length, which directly follow. This is what a formatter does when it aligns trailing comments per run of lines: a hand edit in one run leaves it out of step with its neighbours. I could hand-align just this struct, but the other sources have the same drift. Examples are the overlong EXPECT_EQ and uevent lines in the tests, the one-line bodies of drop_line and disk_number_major, the long signature of mark_items, and the unindented protected/public/private labels.

So I apply one formatter configuration across the tree rather than patching a single struct. Its settings should give a line limit near 100, short function bodies not merged onto one line, access modifiers indented by two, and aligned trailing comments. Nothing semantic changes: field types, default values and comment wording all stay the same. The existing tests should keep passing unchanged. The only test files touched are reformatted, so their cases and expected texts must stay identical.